Adding files to the list only skips a file already there when the two paths resolve to the same canonical path. The same file reached by another route, such as a hard link, gets added twice. It should be reported as already in the list, as a second copy of one path is.

Today AddDecider keeps one set of strings, built from the canonical-path key that the probe pool computes with weakly_canonical, falling back to a lexically normal path on error. Decide refuses an unusable file first. Otherwise it counts a duplicate whenever that string is already in the set. Canonicalising resolves symlinks and dots, but two distinct paths to one file still produce two different strings. So the path alone cannot tell they are the same file. I want the key to carry the file's identity as well, probably device and inode, which is taken on the probe's thread next to the path.

Seen records both parts and reports a match on either. The identity is still inserted when the path has already matched, so later aliases are caught too. An empty identity, for a file whose identity cannot be read, falls back to the path check alone. The constructor now takes FileKeys, so callers that build the decider from the current list must supply full keys, and that still needs a look. Tests should pin down several things: a hard link to a listed file returns AlreadyInList and bumps the count, a file without an identity is judged by path, two empty identities never match each other, and an unusable file stays Refused.